DCC file transfers stop at 4 GiB. Files of that size or larger are refused when sending, and offers or RESUME/ACCEPT positions above 32 bits from peers are rejected as malformed. Large files should be offered, received and resumed with their full size and position so that big transfers work like small ones.

Today the resume header holds `position` in ResumeMessage as std::uint32_t, and ResumeLine/AcceptLine take a 32-bit position. ParseResume reads the position with ParseNumber, which allows at most 10 digits and values up to 0xFFFFFFFF. So a peer resuming a large file past 4 GiB gets nullopt. The send side refuses anything over 0xFFFFFFFF outright. The offer parser and CDCCTransfer already handle the size the same way, so all of these have to widen together. Otherwise a 64-bit offer size pairs with a position that can't reach it.

I'm keeping ParseNumber at 32 bits because ports and addresses must stay in that range. I'll add a separate size parser capped at the largest signed 64-bit file offset, since qint64 offsets are what the file API uses. The digit limit keeps the accumulation from overflowing. The port stays 32-bit. Tests should check that a position just above 0xFFFFFFFF parses, that values above the cap and over-long digit strings fail, and that a 64-bit position comes back unchanged in ResumeLine/AcceptLine.